Walking rows fires afterScroll once per row, and the dataset skips the emission when nobody listens. It decides this by asking Qt about listeners on every single row, which is wasteful on a hot path. Listeners should be looked up only after connections change. Emission must still track connects and disconnects correctly, and must not risk deadlock.

Right now notifyScroll asks q->isSignalConnected with a static QMetaMethod for afterScroll on every call, and it is called once per row walked. The existing comment explains why the listener state is not tracked in connectNotify()/disconnectNotify(): Qt may call those while holding a connection lock, and querying receivers there can deadlock. I want to keep that rule and still avoid the per-row lookup. So I will keep a cached count, scrollReceivers, with a stale flag, scrollReceiversStale. The notify overrides only set the flag. notifyScroll refreshes the count through receivers(SIGNAL(afterScroll())) the next time it runs, outside any lock. After that change the QMetaMethod include is no longer needed in this file.

Both overrides must be declared protected in the header and defined in the implementation. disconnectNotify has to treat an invalid method as "everything disconnected", because a bare disconnect() reports it that way. The count starts at 0 and is not stale, which fits a new object that has no connections yet. I should still check whether destroying a receiver reaches disconnectNotify, since that decides whether the cache can lag. Tests should cover these cases: a scroll with no listener emits nothing; connecting after some walking makes afterScroll fire; disconnecting, including a blanket disconnect(), stops it.